The interpreter gives MOVE its own fast handlers for each size and addressing mode, but CLR and the arithmetic and logic instructions still use generic handlers. Those work out size and mode again on every execution. I want them specialised the same way to speed up the interpreter, with results and flags unchanged.

At present, interp_specialise_move builds a fixed array of MOVE handlers per size, source mode and destination mode using fill_move_size and std::make_integer_sequence. It then overwrites every decoder slot that still points at interp_op_move. Nothing similar happens for CLR, and interp_build_decoder only calls the MOVE pass. I don't want to hand-build another fixed table for every instruction family. I'd rather have one shared rebinding helper in interp_ops.h, templated on the generic handler, that swaps in a compile-time variant. CLR lives in this file, so I call it from interp_specialise_move. The arith and logic files get their own passes, and interp_build_decoder calls them after the MOVE pass. The helper will probably need integer sequences, so <utility> moves into the header. I need to confirm the header really includes it before I drop the local include.

The rebinding has to replace only slots that still hold exactly interp_op_clr. Unsupported and unrelated slots must stay untouched, and it has to run after the table is filled. Each pass should touch a disjoint set of handlers so the order of the passes doesn't matter. A test should run every CLR opcode through the generic and the specialised paths and compare them. That covers byte, word and long sizes, data register and memory destinations, and flags, where CLR sets Z and clears N, V and C. It should also assert that no decoder slot still points at the generic CLR handler.